Hit zones computed from the model's faces can end up on the wrong mesh descriptor, or cover only part of a mesh. A mesh's box is stored at the entry just before the next mesh's, so a mesh is assumed to be drawn in one unbroken stretch, and when its faces come in several separate stretches the last stretch overwrites the earlier ones. A stretch with no usable vertex still writes an empty box. Descriptors that receive no box keep their old values without any notice. Each descriptor should get the box of all its faces, and the user should be told which descriptors got none.

At present `FaceHZ` resets the working box only when `meshChanged` is set, and first stores it with `StoreHZ(a - 1)`. That assumes the mesh just finished belongs to the entry one below the current one. If the entry changes while the mesh flag does not, faces from two entries go into one box. `Finish` stores the last box at whatever `lastVertexEntry` the caller passes. `StoreHZ` always writes the current box. So a mesh drawn in pieces gets only the box of its last piece. A run in which every face index is negative or at least `kMaxElements` still writes the reset, empty box. And a descriptor that is never reached is left untouched and nobody is told.

I want to treat the faces as runs that belong to one entry. A run ends whenever the mesh changes or the entry `a` differs from the entry the run started with, so I track `runEntry_`. When a run ends, it does not overwrite the descriptor. It is widened into a box kept for each descriptor, `unions_[k]`. That box is reset the first time descriptor k is touched in a computation, which `filled_` records, and it is written through `StoreHZ`. `StoreHZ` therefore has to take the box as a parameter instead of reading `Box()`. Widening the union by each run's min and max on all three axes gives the box of every face of the mesh, whatever order the runs come in. A run counts only if `AccumulateHZ` actually widened something; `runFilled_` marks that, and an empty run never gets written. `Finish` closes the open run itself, so its `lastVertexEntry` argument is no longer needed. I keep the signature so callers need not change. `Begin` has to clear `runEntry_`, `runFilled_` and `filled_`, or one computation's unions would carry into the next.

With `filled_` recorded, I can list the mesh descriptors (type `kMeshDescriptor`) that got no box: `DescriptorsWithoutBox`. The edit area uses that list after a hit-zone click to add a memo line saying those descriptors keep their values because no face of theirs is drawn at resolution 0. The write and zero buttons also refuse a file with no mesh descriptor at all, so nothing runs against an empty table.

Tests should pin down the following. A mesh whose faces come in two separated runs gets the union of both. A change of entry without a mesh change gives two separate boxes at the right entries, not one box at `a - 1`. A run made only of out-of-range indices writes nothing and leaves its descriptor listed as missed. A descriptor with no faces appears in `DescriptorsWithoutBox` and keeps its stored corners. A second `Begin`…`Finish` pass does not reuse unions from the first.